The project check (pelk --check) keeps its own list of what Calculus > Build refuses, and that list has drifted from what Build and the command-line build actually decide. Each place works out damaged items, J max beyond the limit, shared files, status-check failure and missing observed files in its own way. The check should fail on exactly what Build refuses and nothing else, except one failure of its own: a missing parameter file. Its message about that file should say plainly that the check fails on it and that Build does not stop on it.

Today RunProjectCheck decides failure by hand. It calls ModelDamaged and PolyadsJMaxOutsideLimitText, checks SharedFilesText and StatusCheckFailed, and looks for missing observed files through MissingObservedFilesText, but only when the model is not damaged. It also treats the lost parameter files from LostParameterFilesText as a refusal. Its comment says Build would recreate those files with zero values, yet it still groups them with "What Build refuses". The build command path and the table-building path make their own versions of the same decision, so the three can disagree as soon as one of them changes.

I will use the single decision that PrepareCalculusCommand now relies on, FindBuildRefusals, and pass it `!doc.StatusCheckFailed()` as checked and true for observed, because Build reads observations. The uncomputable-items test (UncomputableItemsText) replaces my separate ModelDamaged and J max calls, and the shared-files test moves inside the status-check refusal. Missing observed files are still skipped when items are uncomputable, which matches the old rule of not looking at a damaged item's files. The missing-observed message stays with the caller, with its "Calculus > Build stops on it." suffix, because only the caller knows what stops on it. The lost-parameter case becomes explicitly the check's own failure. Its message gains "pelk --check fails on it; Calculus > Build does not stop on it." so the user is not led to think Build will refuse the project. The result is 1 when `refusals.Any()` or lost is non-empty. The includes of item_files.h and polyad.h are no longer needed here.

A test should pin down several cases. A damaged project fails the check and does not report missing observed files. A project with only a lost parameter file fails, and its message carries the new wording. A project with a missing observed file fails and names the file. A clean project passes. Items that would write each other's files should still fail.